When a configuration load fails because its names could not all be listed, every log output stays held until a load of that same file gets through. Saving the file anew under its name does not count today. An editor that writes a new file and renames it over the old one gives it a new identity, so the held outputs never come back. The test host also cannot save a file between loads the way editors do, so this cannot be exercised. Both kinds of save should count.

The host program takes a configuration and a run of steps on line 0: burnag, burnone, memwrite, and reload, which does setcfgfile and loadpara again. Nothing happens to files between those steps. The held-output rule sits in another file, where `Unlisted::Is` matches by device and inode whenever either side has one. It falls back to the path only when neither does. A file renamed over the old one therefore never matches, and the hold stays forever. The fix there is probably to match on identity or on the normalized absolute path. That part is outside this file, but this host is what the test drives, so it needs a way to save the file mid-run.

I am adding two more step kinds, "move:<from>:<to>" and "copy:<from>:<to>", handled in the same loop as reload and counted into `failed` when they do not succeed. Move uses `std::filesystem::rename` with an error_code, so the target becomes a new file with a new inode. Copy reads all of from's bytes and writes them into to with truncation, so the file keeps its identity. I keep these as steps on the command line rather than doing the saves from the test. That way they land between the failed load and the reload inside one host run, where the held state lives. I also update the header comment to describe the new steps.

The second colon is found after the first one. A spec missing it leaves `second` as npos, and the substrings then degrade rather than crash. The copy step reports failure if the read failed or the flush failed. The test should save good.ini over an oversized huge.ini both ways and then reload it. It should check that the output is held, then released ("written again"), that the run ends with loadpara returning 0, and that run.log has the good load's lines.